The help viewer opens wherever the window system decides, often right on top of the main window, so it hides the very thing the help is about. It also ignores the keyboard: Escape, the platform's Close shortcut and Ctrl+W do nothing, and the user has to reach for the mouse. The first time help is shown, the viewer should sit next to the main window, fully on its screen where there is room, and later moves by the user should stick. It should also close with the usual keys, as a viewer window is expected to.

Today the constructor only builds the layout around the QTextBrowser, turns off external links and resizes the window to 520 by 480. ShowTopic finds the file, sets the extracted topic (or an error text) and then calls show() and raise(). Nothing decides where the window goes and nothing binds any keys, so the placement is left to the window manager and closing needs the title bar.

For the keys, I create a QShortcut on the viewer for Qt::Key_Escape, QKeySequence::Close and Ctrl+W, each wired to QWidget::close. I list Ctrl+W explicitly because the standard Close sequence does not map to it everywhere. For placement, ShowTopic needs the main window, so it gains a const QWidget* mainWindow argument. Every caller has to pass it, and the header needs the new signature, the placed_ flag and a declaration for the placement helper. I keep the geometry in a static function, Beside, that takes the main window's frame rectangle, the viewer's frame size and the screen's available rectangle. It tries right, left, below and above in that order and returns the first spot that lies wholly inside the available area. If none fits, it pushes the right-hand spot inside the area, probably with the KeepInside helper from WindowFrame.h. Since QRect::right() is inclusive, right()+1 and bottom()+1 put the viewer flush against the main window. Because the function is pure, it can be tested without showing any window.

The viewer has no frame of its own before it is first shown, so I borrow the main window's decoration margins, taken from the gap between frameGeometry() and geometry(). I grow the client size by those margins, place the result, then shrink it back for resize() and use its top-left for move(). The frame size is first bounded to the available size, so a small screen still gets a window that fits. Placement happens only once, guarded by placed_, and only when the main window is visible. A hidden or missing main window leaves the old behaviour, and once the viewer has been placed, the user's later moves are never undone.

Tests on Beside should cover the right side chosen when there is room, the fallback to left, below and above as each one is blocked, and the case where nothing fits. They should also pin down the exact adjacency, with no gap or overlap, and the clamping of a frame larger than the screen.